Closing a page that was written on but not saved still blocks the GUI thread on the disk. This happens whether the user leaves the editor, opens another page, or the order details fail and the order is discarded. Opening a page no longer waits like this, so closing should not either. The unsaved ink must still be gone at once, so the order is no longer treated as open for editing. The removal must also survive a power cut: an archived order that was reopened and then left must not come back after a cut as a page still being edited.

Today `clearOrder` drops the page's pending syncs and then calls `removeWorkingInk` on the `.swbin` file. That helper lets the pen go of the file and removes it with `DurableFile::remove`. Its purpose is that the removal is on the disk when the call returns, so it probably syncs the folder right there on the calling thread. Every path that closes a page unwritten runs on the GUI thread, so each one pays for a disk flush. Opening a page already avoids this by pushing its syncs onto the `PageFileSync` pool.

I can't simply make `removeWorkingInk` asynchronous. `commitWorkingInk` also relies on it, and saving depends on the working ink's removal being durable before the page counts as saved. So I'll leave that helper as it is, say in its comment that the removal is on the disk when it returns, and add a second path for ink that is being thrown away. Moving the whole removal onto the pool would be wrong too. The file must be gone for every reader at once, because its presence is what marks an order as open for editing. Only the folder sync can wait.

The pool side therefore gets a `removeLater` on `PageFileSync`. It removes the file with `QFile::remove` right away and then queues a `DurableFile::syncFolder` of the parent directory on `m_tasks`. If that sync fails, it logs a warning; nothing else can usefully be done from the pool. The return value follows the old semantics. A failed remove counts as failure only if the file still exists, so a page that never had working ink is fine. In `PrescriptionPages`, a `removeUnsavedInk` lets the pen go of the path and calls `removeLater`, warning with the same message as before when that fails. `clearOrder` switches to it. Everything else `clearOrder` removes keeps its current handling.

Archived orders are the edge case to watch. Reopening one creates a `.swbin` next to a `.sbin` that must survive. Closing must take away only the working ink, and after a cut the `.swbin` must not reappear, or the order would look open and never be sent again. The folder sync provides that, but only if the pool has run it before power is lost. The power-cut test ends the manager before copying the disk, so it relies on the pool's queued syncs finishing by then. Whether destroying the pool waits for queued tasks still needs a look. Also, `drop(base)` runs before the removal, so a new page's own pending syncs are already cancelled and don't race with this one.

In the page-sync test I want every close path covered. Those are a new page, a server page and an archived page each left through `discardCurrectPrescriptionOrder`, an archived page closed by opening a blank one, and a server page discarded by name through `discardPrescriptionOrder`. Each case first writes ink, confirms the `.swbin` holds it, waits for the opening's own folder sync unless the page is archived, and then starts watching. With the pool held, the close must record no syncs under the page directory. The working file must be gone and the `.sbin` present only for the archived case. After the pool is released, a sync of the folder itself must show up, and nothing for the page's files.

The power-cut test needs one more case. It works on a real loop-mounted ext4 image: archive an order, reopen it, write, discard, end the manager, copy the image and mount the copy. The committed `.sbin` must exist and the `.swbin` must not.